Redrawing changed rows to the game window spends more than it needs to. Every update runs an SDL pixel-format conversion on the frame's rows, and when the picture is scaled up it also converts into a scratch buffer before widening. Yet the window surface we usually get, a 32-bit X11 surface, already uses the frame's own pixel layout, so that conversion does nothing useful. In that common case, changed rows should go from the frame to the window with no conversion pass. Other surface formats must still show correct colours, at every scale.

Right now `PutRows` always goes through `SDL_ConvertPixels` from `SDL_PIXELFORMAT_ARGB8888`. At scale 1 it converts straight into the surface at the fitted position. At larger scales it converts the changed band into `band_` at the surface's bytes per pixel, then `StretchRows` widens each pixel `scale` times and copies each widened line down. So even when the surface format equals the source format, every redraw pays a full conversion call, plus the extra buffer when scaling.

The real need is to see when no conversion is needed. The frame is already handed to SDL as ARGB8888. A surface in that format takes the bytes unchanged. So does SDL's `RGB888`, which is a 32-bit format whose top byte is ignored, the usual X11 case. I'll add a small predicate for those two formats. When it holds, `StretchRows` reads straight from `frame.Row(first)`. Other formats, such as 16-bit or 24-bit surfaces or a different channel order, keep the convert-into-`band_` path.

Reading from the frame breaks an assumption inside `StretchRows`. It steps between source rows by `width * N`, which only fits a tightly packed band. The frame's stride is `frame.Width() * sizeof(Pixel)`, and that need not equal the `width` being drawn. So `StretchRows` and its bytes-per-pixel dispatcher need an explicit source row stride. The frame path passes the frame's row bytes, and the band path passes `width * bytesPerPixel`. I could have kept the separate scale-1 branch and memcpy'd rows directly. But putting a `scale == 1` shortcut inside `StretchRows` covers both paths: one memcpy of `lineBytes` per row, with no per-pixel loop. The cost is that a non-matching surface at scale 1 now converts into `band_` and then copies, where before it converted in place. That is one extra copy, only for the uncommon format, and it keeps one code shape. I'll accept that, and reuse the computed `frameRows` pointer and `frameRowBytes` in the conversion call so both paths agree on the source.

For edge cases, the matching path assumes bytes per pixel is 4 for those formats. The stretch template relies on that, and so does reading `sizeof(Pixel)`-wide source pixels. This holds for ARGB8888 and RGB888. The destination still uses `surface->pitch` for row placement, so a padded pitch is fine. The first row of the band is offset by `first` through `frame.Row(first)`, and the destination top through `fit_.Top + first * scale`, both as before. Whatever the frame holds in the top byte lands on an RGB888 surface where it is ignored, so nothing should show. The returned rectangle is unchanged.

The `band_` member comment in the header should now say the buffer serves only surfaces of another format, since it is no longer filled for the common case. I also need to check whether `<cstring>` is already included for `std::memcpy`. It probably is, since the stretch loop already uses it.

A test should fill a small `Bitmap32` with distinct pixel values and draw a sub-range of rows into ARGB8888, RGB888, and one non-matching surface such as RGB565, each at scale 1 and scale 2, with a nonzero left and top fit. The checks: the surface pixels equal the frame pixels, or their converted values, in the right `scale` by `scale` blocks. Rows outside `first`..`last` stay untouched. A drawn width narrower than the frame width still reads the correct source rows. Also check the returned rectangle.